The help ships as loose HTML pages in the Help folder, and the program opens the help viewer on a full file path, falling back to index.htm when it has no page. The help should instead be installed as a compiled help collection. The viewer should be handed only a page name, or nothing to show the contents. When the viewer is missing, opening help must still fail quietly.

Right now HelpProcess::arguments joins the install folder, "/Help/" and the page, and turns an empty request into index.htm, so the viewer is given a file on disk. The presentation test checks those paths and that a few named pages exist under Help. Once the help is compiled into a collection, with Corvane.qhc and Corvane.qch in the Help folder, those loose pages are no longer installed and a file path means nothing to the viewer. The viewer should find the page inside its own collection by name, and with no argument it should show its contents. So arguments returns the bare page name, or an empty list for an empty request. HelpProcess::program stays as it is.

The test should pin down both argument forms and check that both collection files are installed. Whether every page the program opens by name really exists in the collection is better tested in HelpViewerTest, against the collection itself. Other tests read page text from the install folder, such as the server setup page check and the backup restore page check. They have to read the pages from the source tree under CORVANE_INSTALL_TREE, the same files that go into the collection. The existing case also has to keep passing: with no viewer program, open shows no message box.